The back end runs every unit of a run list one by one, so many units of the same type cost a separate call each block. Units of one type should be computable side by side in small groups, with every output bit unchanged and the order kept where units share state. For tests and measurements, it should also be possible to switch grouping off.

Today VexaContext carries the back end's run lists and spacers, but nothing that describes how a list should execute beyond its DLL order. VexaB_ExecUnitList walks each list and calls unit functions in sequence. To group same-type units, the back end needs a plan per list. That plan has to be rebuilt whenever a list's membership, a connection, or a signal type changes, because any of these can break the data dependencies or shared-state ordering that grouping relies on. Rather than diffing the graph at every batch, I count changes. The front end bumps vxf_PlanGeneration with a release add when it connects, disconnects or sets a signal type. The back end bumps vxb_RunListGeneration in VexaB_StartUnit and VexaB_StopUnit.

The context therefore holds a pointer to the plan, allocated alongside the back end's records, plus both counters and a vxf_GroupingOff switch that forces one-by-one execution. VexaB_UpdatePlan compares the counters at batch start. A test should check that output is identical with grouping on and off, and that the plan is rebuilt after each kind of change.